The desktop client assumes every Linux desktop has a status bar. Where none is running, choosing to minimize to it leaves a closed window with no visible way back. The item also never shows up or goes away when a panel starts or stops after launch.

Other gaps: the tray menu shows a snapshot and does not update while open. A second launch made while the first is still starting can fail to bring its window forward. A login start always opens the window. The autostart entry ignores GNOME's own off switch and breaks on install paths containing spaces or dollar signs.

Today MenuBarController rebuilds its menu from scratch on every aboutToShow, and the test imitates that by calling buildMenu into a QMenu of its own. So the menu only reflects the moment it opened. Traffic, the session timer and whether an update check is possible go stale while the user looks at them. I want the menu built once in the constructor and refreshed in place, on aboutToShow, on the TrafficMonitor signals, on canCheckForUpdatesChanged and on a one-second tick. The test then reads menuBar.menu() directly without ever showing it. Advancing the manual clock by a second must move the "Время" line. Triggering "Проверить обновления…" must only start a check and end in checkFinished, without touching the window. The feed points at a local port that should refuse the connection, so that wait should not hang.

The larger problem is the status bar. On a desktop without a StatusNotifier host, the "minimize to menu bar" preference can be switched on, and closing the window then leaves a process the user cannot see. QSystemTrayIcon's availability check answers once. What I need is to follow the panel over time. So in applicationDidFinishLaunching I watch org.kde.StatusNotifierWatcher's ownership on the session bus and listen for its host-registered signal. After either event I read IsStatusNotifierHostRegistered, because another host may still be there. If there is no session bus at all, I log it and carry on without an item.

When the watcher's owner disappears, a property read may still be in flight. I bump a counter so that stale answer is dropped. While no host is registered there is no status item and the minimize switch is disabled. Closing the window quits even if the stored preference is true. When a host registers, the item appears with "Qor Connect — " plus the state word as its tooltip.

For the test, a wrapper gives it a private session bus. A FakeWatcher registers the service on its own named connection, so the application's connection sees a real owner change. Destroying it disconnects that connection, which must remove the item and disable the switch again.

Single-instance handling also changes. Until now SingleInstance took only a socket path, claim() returned a bool, and any leftover socket file was simply taken over. That goes wrong when a second launch arrives before the first has started listening, and two launches could fight over a stale socket. I make the InstanceLock the deciding factor. Only the lock holder may replace the socket file. A launch that cannot take the lock keeps trying to reach the holder, on a clock, and forwards its launcher activation token. main reads that token before QApplication exists, since on X11 the platform plugin clears it. If the lock belongs to some other program, for example qorctl during a long command, the claim is Refused rather than Forwarded.

The test simulates that case by writing a QLockFile-style entry with the test's parent process id and executable name. This entry reads /proc, so it is tied to Linux. The test also pins that the socket directory has no group-read or other-read/exec permission.

Finally, AutostartEntry gains a program argument and writes Exec with the --autostart option, quoted as desktop entries require. The test checks a path containing a space and "$1", and checks that X-GNOME-Autostart-enabled=false counts as not registered. The main program's help text and parser need the new option. With it, a login start waits briefly for a status bar before it opens the window.